Exporting a large recordset to an XML result document is slow on real and currency columns. Each such cell has its number formatted into a new string, which then goes through the writer's text path. The cell text must stay exactly what the recordset's field text gives today, including precision handling and zero for a missing current record. It should just be written without a string made per cell.

Today TextAt formats a Real column with FormatNumber on DoubleOfValue, and a Currency column by filling a CurrencyValue and formatting its ToDouble. Both return a QString, and the document writer reaches them per cell through GetFieldTextAt. For a wide numeric export that is an allocation and a conversion per cell, and the text still goes through escaping even though it can only hold digits, a sign and a point. I want a recordset entry that writes the same characters into a caller's buffer of kNumberTextRoom bytes and returns the end, using the buffer writer WriteFormatNumber beside FormatNumber. To keep the two paths from drifting, I pull the Real/Currency choice into one local helper, shownNumberOf, and call it from both TextAt and the new writer. The writer passes byName as false, which I assume is the document path's setting and still needs a check.

Edge case: when ReadValue fails, the writer uses an empty Value, so the cell reads as zero, matching what the comment says TextAt does. The document code then branches on column.kind for Real and Currency before the CellText path. A test should compare the written bytes with GetFieldTextAt for the same cells: typical decimals, currency, precision outside 0–15, a missing record, and non-finite values.